The save dialog for exported plots (PNG, SVG, CSV) speaks the desktop's language, always opens in a default folder, and proposes no file name. Users of this Japanese program want it in Japanese, opening where they last saved and suggesting a sensible name.

Right now chooseName either calls the installed chooser or falls back to the static QFileDialog::getSaveFileName with an empty directory. That gives the platform's native dialog, whose labels follow the desktop locale, with no remembered folder and no proposed name. The static helper offers no way to relabel buttons, so I build a QFileDialog object instead. I set AcceptSave and the suffix's filter, apply setJapaneseLabels, point it at a remembered lastFolder, and preselect proposedName plus the suffix. setJapaneseLabels turns off the native dialog, since only the toolkit's dialog can be relabelled.

I add proposedName to chooseName's signature with an empty default so existing callers still compile. The injected chooser keeps its two-argument form. lastFolder is stored after the suffix is appended and only when a name comes back, so a cancel leaves it unchanged. Callers that want a proposed name still need a look. A test should walk the dialog's labels, buttons and tooltips and find no English words apart from file kinds and the program name.